PixelRect in the panel renderer treats right and bottom as inclusive, the last covered column and row. The toolkit's Rect treats them as one past the end. Every place that mixes the two has to add or drop a "+1" by hand, and that is easy to get wrong. Make PixelRect follow the toolkit, so that a control's place matches its view's size. Keep the painted output and the overlap and containment checks the same as today.

Today copyBlock works out the width as rect.right - rect.left and the height as rect.bottom - rect.top, and that already reads like an exclusive rect. drawTextBox, though, fills rect.right - rect.left + 1 by rect.bottom - rect.top + 1 and centres its text on (left + right + 1) / 2. The struct comment says boxes paint the right and bottom edges, so overlaps uses <= on both sides. I am switching PixelRect to half-open bounds. I add width() and height(), make overlaps strict with <, and add outlined(), which reaches one more column and one more row because the outlined boxes paint the right and bottom edges. In drawTextBox I fill place.outlined() and centre on the outlined box's (left + right) / 2. That keeps the fill size and text centre where they were for control places that keep their current values. I do not fold the +1 into every rect, because a control's place should stay equal to its view's size. Only the outline goes past it.

Other code has to move as well. fieldCentre centres on the outlined field. The group boxes and separators get their right and bottom values raised by one. The panel bound becomes kPanelWidth by kPanelHeight. drawGroupBox and the separator gradient stop adding 1. The control checks test against outlined() rects. Control places that are stored as inclusive probably still need checking. Tests should pin down that the rendered panel is pixel-identical to before, and that the clearance and box-edge checks still reject a label or box edge that touches a control's painted outline.